The engine keeps no camera state of its own. It holds no world, view or projection matrix, no camera position and no view frustum. Scripts cannot read or replace those transforms. Nothing applies them to the device or rebuilds the projection after a device reset. A line cannot be traced against the level's objects to find the nearest hit.

Free fly only flips a flag. When it turns on, the camera jumps away from where it was.

The engine should own these transforms and the frustum, and it should keep them consistent. Scripts should be able to adjust a look-at through a global `LookAt_modifier` function. Under water, the depth range should follow the fog.

Today `ToggleFreeFly` inverts `m_freeFly` and prints a console line, and that is all. The class already has an `m_frustumLocked` flag, but it holds no matrices, no frustum and no camera position, so there is nothing for the flag to guard. The class also does not take part in line intersection, even though it sits where other engine objects answer `IntersectLine`. I want the engine to be the single owner of the world, view, inverse-view, projection and a spare clipboard matrix, addressed by a kind so scripts can reach them by number.

For lookup I need two behaviours. Native callers that pass a bad kind are making a programming error, so `GetMatrix` should throw `ErrorInvalidParam`. Script bindings should not be able to end the game with a bad number, so `FindMatrix` returns null, and `SetMatrix` silently ignores an unknown kind. Setting the view also recomputes the inverse view. Setting the view or projection refreshes the frustum from view times projection and takes the camera position from the inverse view. That refresh does nothing while the frustum is locked, so a locked frustum keeps its camera position too. `ApplyTransforms` pushes the three live matrices to the device and throws on any failed `SetTransform`.

`LookAt` does nothing in free fly, so free fly keeps control of the view. Otherwise it pushes the six coordinates to Lua and calls `LookAt_modifier` expecting six results. Any result that is not a number becomes zero, and the six values are popped afterwards. If no Lua state exists, or the call reports failure, the inputs pass through unchanged. I build the matrix with a fixed world-up vector. I apply the roll as a rotation about Z after the look-at matrix, because in view space Z is the viewing axis.

`SetProjection` stores fov, near and far, and takes the aspect ratio from the viewport. When the viewport height is zero it falls back to 4/3 instead of dividing by zero. When the `WaterRefl` config is on (it defaults to off), water exists, the camera is below the surface and this is not the reflection pass, the far plane becomes the fog end plus 1000, since nothing past the fog is visible. A second projection is built with both planes pushed out by a small fraction of the far-minus-near span; that span uses the requested far plane, not the adjusted one. The water pass probably wants that offset, and the code that uses it still needs checking. `SetDefaultRenderStates` has to call `SetProjection` with the stored values, so that every state reset also rebuilds the projection.

When free fly turns on, it resets pitch and yaw and sets its position to the negated camera position. The free-fly view is built as translation times rotations, so this keeps the eye where it was. Turning free fly off changes nothing. For `IntersectLine`, I test every level object and keep the hit closest to the start point. The caller's result is only written when something is hit. With no level the answer is false.

The header needs the frustum and math includes, the new members with identity defaults, and fov 60, near 5, far 20000 and fog end 20000 as starting values. The script bindings that expose matrices probably need a look too. Tests should pin down that an unknown kind throws from `GetMatrix`, returns null from `FindMatrix`, and leaves state alone in `SetMatrix`. They should check that setting the view updates the inverse and the camera position, except while the frustum is locked. Other cases worth covering are the Lua modifier replacing values and non-numbers becoming zero, the 4/3 fallback, the underwater far plane, the nearest of several hits, and free fly starting at the current camera position.